The lesson-query interface still offers two per-slot lookups, one for a teacher and one for a place, that return a slot's lessons in stored order. Now that the swap and drop logic is being reorganised, nothing should need them. They should go, so the interface lists only queries the pages actually use.

The header declares teacherSlotLessons and placeSlotLessons next to teacherCellLessons. Both select by name (tn or rm), an and bn, ordered only by rowid. teacherCellLessons uses the same filter as the teacher query but orders by "jd desc, rowid", the order the teacher page lists. The stored-order variants probably served the swap-mark and drop code. That code is moving off the FlexGrid: swap marks now read cell texts built from the PageSkeleton, and the drop helpers are leaving workbench. I expect the two queries to have no callers left, but I still need to search the whole project before deleting them.

I won't fold them into teacherCellLessons. The ordering differs, so any remaining caller would quietly get lessons in a different order. Deletion is only right if the search comes up empty. The declarations and the definitions go together, and anyLessonHasConflict and the cell queries stay as they are. The build is the main check. An existing test of teacherCellLessons ordering, if there is one, should still pass.